The network serial port's messages cannot be translated. When a tcp: port fails, the reasons are fixed English literals: a name lookup that fails, no connection within the time allowed, "Host not found", the server closing the connection, a connect that is stopped or never made, a bad tcp:HOST:PORT name, and a write that no longer goes through. Users running the program in another language see these in English while the rest of the interface is translated. These texts should go through the translation system like the others. The system's own error strings and numbers should still be filled in unchanged.

Today every reason this port gives in its own words for failing is built with QStringLiteral, so the translation tools never pick it up. Some are whole sentences, like "Host not found", "the connect was stopped" and "the connection was not made". Others are built from pieces. The lookup failure is "cannot look the name up: " joined by plus to the strerror text. The timeout text fills in kConnectMs / 1000 through arg. The write failure falls back to a literal only when socket_->errorString() is empty. None of it can be localised, and the joined-by-plus form could not be reordered by a translator even if it were extracted.

Inside the class methods I can just call tr(), since TcpPort is a QObject and already has translation functions. The free helper addressesOf sits outside the class, but it reports through the why out-parameter that connectNow returns. I will use TcpPort::tr there rather than give the helper its own context, so all of the port's texts sit under one context. The timeout sentence then appears both in addressesOf and in connectNow under the same context, so translators translate it once. Other files handle non-QObject code with a local struct that declares Q_DECLARE_TR_FUNCTIONS. I don't need that here because a class with tr already exists.

The lookup failure becomes "cannot look the name up: %1", with the strerror text passed to arg. A translator comment will say that %1 is the system's reason, so the placement can move with the grammar. The timeout keeps its %1 for seconds. Texts that come from the system stay as they are: errorString() from the socket in the errorOccurred handler and in write(), and strerror's text. Only our own wording gets translated. The write path keeps its ternary, which prefers errorString() when it is not empty. Only the fallback branch changes.

One edge worth noting: "not a network serial server's name (tcp:HOST:PORT)" also exists in the port-name parser, where it is tr'd under a PortName context. It will be extracted twice, once per context, which is acceptable. "tcp:HOST:PORT" is syntax a translator should probably leave alone, and that likely deserves a comment. Anything that compares these strings, such as tests matching on "Host not found" or the timeout wording, needs a look. With no translator installed, tr returns the source text, so behaviour under the C locale should not change.

Tests should pin down that, with no translation loaded, the texts come out exactly as before. That includes the lookup failure with the strerror reason after the colon and the timeout showing the seconds from kConnectMs. The translation template should also be regenerated so the new TcpPort entries, and the comment on %1, appear in the catalogue.